When Save As opens, the file name field already holds a proposed name with the cursor after it. A name typed at once lands at its end ("Prog1greet") instead of replacing it. The proposed name should stand selected, so typing replaces it and the file is saved under the typed name.

Today the Save As window fills its name field with the proposed name, here "b.txt", but leaves it unselected. A user who starts typing right away gets the new text stuck onto the old name, and the file is saved under that joined name. Most save dialogs select the proposal so the first keystroke replaces it. That is the behaviour I want, while keeping the proposal visible so it can still be accepted with Return. I plan to select the whole text when the field is filled. The alternative of clearing the field would lose the suggestion, so I am not taking it. I should probably check that the selection survives the field getting focus when the window shows, because focus handling could move the cursor and drop it.

The test opens SaveAs on "b.txt" and checks that Field's selectedText is exactly "b.txt" before any key is pressed. It then types "greet.txt" and presses Return. It expects a result of 1 and a single save to root + "/greet.txt", which pins down replacement rather than appending. The existing Save As tests, such as the one for refusals, should still pass.